When a print is started from the evaluation sheet while a staff row is still being typed, the print buttons settle that row by their own rule: post it if anything was modified, cancel it otherwise. Leaving the staff part, or going back, settles it differently, so a half-filled row can end up saved by printing when leaving would have dropped it. Printing the area report or the profile chart should treat the pending staff row exactly as leaving the staff part does. Each profile chart should also keep its own page head without depending on its form's name.

Today the prints code has its own helper, chiudiRigaPersonale. If Tbl_Personale is in Insert or Edit, it posts the row when isModified() is true and cancels it otherwise. SpeedButton10Click, before the area report, and SpeedButton8Click, before the development chart, both call it. The sheet settles the same row differently. EvaluationSheet::postaInSospeso runs DBGrid10Exit() and then postIfEditing(m.Tbl_Personale). Its comment says a new staff row nobody filled in is dropped, the way leaving the staff part drops it. So there are two rules for one row, and they can disagree. A row that was touched but, by whatever test DBGrid10Exit applies, is still empty would probably be posted by a print but dropped by leaving. That is the inconsistency I want gone.

I don't want to copy DBGrid10Exit's test into the prints code, and I don't want to keep tuning the isModified check. Instead I'll give EvaluationSheet a public ChiudiRigaPersonale that does exactly what postaInSospeso does for the staff line: DBGrid10Exit(), then postIfEditing on Tbl_Personale. postaInSospeso will call it, and the two print buttons will call it through m.Sheet. Then there is one definition of "closing the staff row", and it lives with the grid whose exit logic it relies on. Printing needs this because the print buttons, like the way back, don't take the focus, so the grid's own exit never fires. The prints file will need sheet.h, and the old free helper goes away. I should check that m.Sheet always exists when those buttons can be clicked. That is probably true, since the buttons belong to the open sheet, but it is worth a look.

While working in this file I'll also clean up how the profile charts pick their page head. disegnaProfilo compares form.objectName() with "TQR_GraficoMultiplo" to choose NurseryOnly over WithoutStaff. That ties behaviour to a string name. ChartForm will take the head in its constructor and store it as a const member, and disegnaProfilo will just pass form.head. The constructor can also take the title, the chart and key positions (as a small Layout) and the legend place. That lets the three chart forms drop their repeated band setup along with the protected addChartAndKey. The heads must match what each form used before: TQR_Grafico keeps Full, TQR_GraficoSormontato keeps WithoutStaff, and TQR_GraficoMultiplo keeps NurseryOnly.

Btn_ConfrontoSingoloClick and Btn_ConfrontoMultiploClick end with the same tail. They remove series n+1 through MaxProfili, call onFreshForm when it is set, and preview. I'll move that into a private stampaProfili(form, profili). The bounds stay the same, so only the drawn profiles remain in the legend. When n equals MaxProfili the loop removes nothing. The test hook onFreshForm still runs after the series are trimmed and before the preview, as it does now.

The tests also repeat the same open, append, set values, post, read Id sequence in several fixtures. A store-level appendRecord(folder, file, values) removes that duplication. One fixture also closed the table explicitly. A local Table is probably closed on destruction anyway, but that is worth confirming.

Tests should pin down three things. First, start a print with a new staff row that nobody filled in: the row must not be saved, matching what leaving the staff part does. Second, a properly filled row must be posted before the page head is built, so it appears on the Full head. Third, each chart form must get its expected head and keep only the series for the profiles drawn.